Opening or refreshing a long master list freezes the window: every row is read before anything appears, and the whole screen stops answering until the read ends. The list should show its first rows at once and take in the rest while the user can still scroll, type and click. A refill should keep the selected record and the scroll position. A new fill or search should stop one still running. Anything that needs every row, such as an export, must still get them all. Filling should not hold two copies of a large list in memory.

Today `ModelBaris` fills only in one reset. `setBlok` and `isiDariStmt` read every row first and only then swap them in. `tukarBlok` exists so that `FormDaftar` can read into the memory of the fill before last: it keeps that block aside, sizes it at about an eighth above the current list, reads the whole result, and trades it for the shown rows. That makes refills cheap, but the read still runs in one go on the UI thread. It also means two full blocks exist at once, the one shown and the one being read.

My plan is to keep the statement inside the model and read it in slices from the event loop. A zero-interval `QTimer` drives the slices, each about `kIrisanMs` (30 ms) long, optionally capped by a row count so a test can force small slices. Threads would need the connection shared across threads and the rows handed over, which is a larger change than a timer. The first row is read before anything is touched, so a query that fails at once leaves the old rows and returns the reason, as `isiDariStmt` does now. After that, every row is removed and the first slice is shown before `mulaiIsi` returns. The rest arrive through `beginInsertRows`, each row numbered by its place in the result. A signal reports the end, or a read failure with its reason, and the rows read so far stay. Because the old rows are gone before the new ones are read, the new rows reuse the same memory in `blok_`. That is why `tukarBlok` and the aside block can go. The caller may pass an upper bound on the row count. Once the first slice shows the size of a row, I reserve room for that many, so the vectors never move mid-fill. `rapikan` gives back capacity far beyond use once a list has shrunk.

Inside a slice, `blok_` holds more rows than the views have been told about. So I track `jumlahTampil_` and announce the pending rows together in one step. To read a single row I split the per-row body out of `bacaStmt` into `bacaBaris`, and `bacaStmt` becomes a loop over it. `Isi` stays private and is held through `unique_ptr`, so the destructor has to be defined out of line.

There are several edge cases. `setBlok` and a new `mulaiIsi` must stop a running fill. Stopping by hand ends the fill without a signal. When the first slice already holds every row, the end signal fires before `mulaiIsi` returns, so callers have to connect first. An export needs a way to finish the read at once, and it must return true when no fill is running. The form's destructor should stop the fill and disconnect before its children go away.

On the form side, fills and searches move to the stepped path, and the totals wait for the end signal. The selected key and the scroll value are applied once the inserted rows reach them, unless the user has moved meanwhile. After a save, only one row is reread when `db::Conn::hanyaTransaksiTerakhirSejak` shows nothing else changed. For that, `gantiBaris` needs to place rows that tie on the sort cell by a second cell, so `posisiUrut` gets an optional second column. `gantiBaris` also returns the new row's position, so the form can select it.

Tests should cover several points. With a small slice limit, the row count grows in steps and the end signal fires exactly once with ok. A failing first read leaves the old rows and returns false. Stopping a fill emits nothing and keeps the rows. Finishing early returns every row. Tie-breaking in `posisiUrut` follows the second column. The returned position from `gantiBaris` matches where the row lands.